The exchange code that carries a request and its reply gets at a TokenClient's private socket, options, timestamps and buffers through friendship. So the public TokenClient header has to spell out that internal socket state, and batch code that carries one exchange per server has to hand over whole clients. The per-server connection state should become something the library's own code can work on directly, and the public header should keep it opaque. What users see must not change: connect, ping, acquire, close, connected() and endpoint() behave as before.

Today Exchange holds a TokenClient* and is a friend of TokenClient. It reads and writes server_, options_, fd_, last_exchange_start_, request_ and reply_ directly. TokenClient also has a private run(Exchange*) that polls one exchange to its end. So the public header declares the socket descriptor, the buffers and the timestamp, plus a friend for an internal class. Everything an exchange touches is connection state, yet the unit it is handed is the whole client, and a ShardedClient batch has to reach into each client the same way.

I want to pull that state into its own struct, Connection, declared in connection.h. It holds server, options, fd, last_exchange_start, request and reply, and provides close() and is_open(). TokenClient owns it through a const unique_ptr, and the public header only forward-declares the struct. Exchange then takes Connection* everywhere: start_connect, start_handshake, start_token_request, the private start, and the member connection_. With that, it needs no friendship. I could instead keep the friend and only tidy the fields. But that leaves the header exposing them and ties the batch code to TokenClient. Making Exchange take the individual fields would scatter the state. A heap-held struct also keeps a stable address, which matters because an Exchange keeps a raw pointer to it for its whole life.

Since the struct is incomplete in the public header, connected() and endpoint() can no longer be inline. They move to the source file and forward to is_open() and server. The TokenClient destructor becomes "= default" in the source file, where Connection is complete, and leaves closing to the connection. I must make sure Connection's own destructor closes an open fd, or every destroyed client leaks a socket. The run helper moves to an anonymous namespace in the client source, since it needs nothing private. TokenClient gains a connection() accessor for the library's batch code. The comment says it is opaque outside the library. The const unique_ptr also makes TokenClient non-copyable and non-movable. I need to check that no caller copies or moves one, and probably that is an improvement, because a copied fd would be closed twice.

Behaviour inside Exchange stays the same. The destructor still closes the connection when an exchange is cut short before kDone. The stale check still compares now minus last_exchange_start with kStaleCheckAfter and closes a connection that is not reusable. A token request still writes into the connection's request buffer using the connection's options.detail. The deny cache is read from connection_->options in acquire_entries. The ShardedClient batch code, which is not part of this change, probably has to pass each client's connection() when it starts its exchanges. I'll update the header comments from "client" to "connection" to match.

Tests should pin down that the public behaviour did not move. connected() should be false before connect and true after, and false again after close(). endpoint() should return the endpoint given to the constructor. Destroying a client with an open socket should close it. Destroying an Exchange mid-flight should leave the connection closed, so a later request opens a fresh one. A connection the server closed while idle should still be replaced before sending. Sharded batches should still carry one exchange per server correctly.